The working state keeps the three download targets (flash, EEPROM, bootloader) as three separate booleans. Anything, tests included, can flip one of them directly. The dialog tests do this throughout, and that spreads knowledge of the field layout and skips whatever rule is supposed to govern how the targets get set. The targets should be held together as one group and set through a single shared entry point. The option-dialog tests should then read and set them the same way the production code does. This keeps tests and code in step as the target handling evolves.

Right now the dialog tests put the working state into a known shape by assigning `ws().flash_flag`, `ws().eeprom_flag`, and in the frame tests they also check `ws().bootloader_flag`. They read these same fields back to check what the programming-target list wrote. The flags live as loose members of the working state. Nothing ties them together, and nothing routes a write through one place. The tests that reach in like this cover the 8051 dialogs, the LVR dialogs, the W553 forms, the generic flash dialogs and the frame's own tests.

The production side is moving the three flags into a single `targets` group on the working state, with a `set_download_targets` function declared in `options/programming_target.h`. Once that happens the old field names are gone, so every test that touches them has to follow. In this file that means the fixture's run helper, the cancel test, and the assertions in the bit-field, show-from-slots and chip-selection tests.

Two approaches are possible for the setup lines. One is to write `ws().targets.flash = true` directly, which mirrors the old style with a new path. The other is to call `set_download_targets` with a designated initialiser. I prefer the call. It makes the tests go through the same door the code does, so if that function later enforces a rule or notifies anyone, the fixtures still set up a realistic state. For reads, I will assert on `ws().targets.flash` and `ws().targets.eeprom`. Reading plain fields carries no hidden behaviour, and adding a getter just for tests is not worth it.

The call sets all three targets at once, so there is an edge case. Where the old code set only flash and eeprom, I must not quietly reset the bootloader target. Each call therefore passes `.bootloader = ws().targets.bootloader` through. Where only flash was set, as in the refused-OK frame test and the 8051 stored-slot test, the untouched members are passed through from the current state the same way. This keeps each test's starting state the same as before the rename. The designated initialisers also have to follow the member order of the group, flash, eeprom, bootloader, or the compiler rejects them.

Each test file that now calls `set_download_targets` needs the `options/programming_target.h` include. It sits beside the existing `dialogs/frame/programming_target.h`, which still serves the dialog-side helpers such as `target_byte`. Beyond the test files I still need to check every other place in the project that reads or writes the old flag names. That means the programming-target list in the dialog frame, the download paths, and whatever saves or restores these flags on cancel. Any of them left on the old names will fail to build.

The tests should pin down that behaviour is unchanged. Showing the list sets the targets as soon as the dialog opens, which is why the cancel test expects eeprom true mid-dialog. Cancel restores the flash and eeprom values the dialog was opened with. A refused OK leaves flash as it was. The bootloader target follows the boot box and the size-zero rule exactly as the old `bootloader_flag` did. The chip-selection loops keep checking the default eeprom and flash state per model family, alongside the target byte. None of the expected values change; only where they are read from does.